When a process of the program cannot fit beside the claims of the others in its memory group, it now simply withdraws its claim and waits for room, or is refused. With finished results kept, that is not enough. A process may wait on another with a lower number whose take is itself waiting, and it can hold up results that take needs. The header's account of the admission protocol and the group interface should support the rule of waits: a process waits only for what ends without it, and otherwise gives way or is refused. Callers need to learn whether a lower-numbered process has a take waiting.

The header's step that handles a claim that does not fit says the process withdraws it and "waits for room as it always did, or is refused". That stopped being true once finished results can be kept. A process that waits as it stands can keep results another process's take is waiting on. If that other process has a lower number and its take waits in turn, each waits on the other. GroupView already gathers per-slot whether a lower-numbered process has takes or asks waiting (waitBelow), and MemoryGroups exposes othersWaitBelow(). That flag mixes asks with takes, though, and the admission needs to tell specifically whether a lower-numbered take waits, since that is what its kept results could block.

I'll add othersTakeBelow() beside othersWaitBelow() and let othersGranted() optionally fill a takeBelow flag. The reason is that the admission reads everything it decides on in one readOthers() call, from a single GroupView snapshot. A separate call would read a later snapshot that might disagree with the granted and staying figures. Both outputs stay optional with null defaults, so existing callers are untouched. The wrapper in the other file has to reset the flag to false when there is no group.

The comments need to change with the code. Step 2 should now say that the process withdraws its claim and then waits, gives way or is refused per the rule in groupview.h. It should also say the wait is published in its slot before the deciding figures are read. The Count::Now paragraph should note that finished results kept are already memory touched in the groups' charge, so they count once and not twice. A test should pin down three things. Two processes, the lower with a waiting take and the higher with kept results and an ask that does not fit, must end with the higher giving way rather than both stalling. takeBelow must stay false when only asks wait below. And without a group it must report false.